When the user cancels a split job just as the worker is finishing, the window can log "Cancellation requested..." while the job still ends with "Completed". The user then sees a cancel that was accepted but had no effect. A cancel should either show up in the final status as "Cancelled" or be refused because the job had already ended. In that second case nothing should be logged. The final status should also keep its priority: "Cancelled" first, then "Completed with errors", then "Completed".

Today the worker's Event_Run reads CancelRequested and ErrorsCount without holding the state's mutex and picks a status string from them. It then calls clsSplitJobState::Finish(status), which takes the lock, stores the message and clears IsRunning. RequestCancel works under the same mutex, but there is a gap between the worker's read and Finish taking the lock. A cancel that lands in that gap sees the job as still running, sets the flag, logs its line and returns true, and the worker still writes "Completed". The cause is that choosing the status and ending the job are two separate steps.

I want Finish to take no argument and to choose the status itself while holding the lock. The order stays the same: CancelRequested gives "Cancelled", else ErrorsCount > 0 gives "Completed with errors", else "Completed". Clearing IsRunning also happens inside that lock, after the message is set. Keeping the parameter and just moving the worker's checks around would not close the gap, because a check done outside the lock is stale by the time Finish runs. The worker call becomes plain Finish(), and the header comment should describe the new guarantee.

The existing tests that pass "Completed" need updating. A table-driven test should pin the priority, including that a cancel beats counted errors. A race test should run Finish on one thread against RequestCancel many times and check two things. A true result must give "Cancelled" plus the logged line. A false result must give "Completed" and an empty log.